The families screen (TFrmFamilias) leaves the clerk guessing when something goes wrong. A row that cannot be stored only says "Por favor revisa que tengas todos los datos captuados, gracias!", without naming the bad value. Closing the window with such a row keeps it open, and the only way out is to fix the row. A database failure, such as another workstation holding the families while one is deleted, shows the driver's raw text.

The message should say what is wrong, for example that "doce" is not a number. Closing should offer to drop the bad row. Database failures should read in the program's own words.

Today the screen handlers run through the form-level `protegido` helpers. Those catch `DbError` and hand `e.text()`, the driver's wording, straight to `dialogs().error`. A clerk who deletes a family while another station has `tblcat_familias` locked gets an engine message that means nothing to them. The validation path is also too vague: typing "doce" in the numeric column and pressing Return only gives the fixed "revisa que tengas todos los datos" sentence. Closing the window in that state refuses, and the refusal is a dead end unless the clerk fixes the cell.

For database failures, I want one shared `vt::ui::protegido`. It should log the driver text and statement, and give the dialog service the `DbError` itself, so the service shows the program's sentence for the error's kind. The alternative the code suggests is patching each form's catch block to reword the text. That would leave two copies drifting apart, so the form helpers should simply forward to the shared one. For validation, the generic sentence stays first and the specific reason follows after a blank line. That way existing wording is kept and the cause is added. I still need to check where the families grid builds that reason and how the "no es un número" text is produced.

Closing with an unstorable row should show that message and then ask whether to drop the row. I reject refusing silently because it traps the clerk. I also reject discarding the row without asking, because that loses typed work. "No" keeps the window open on the row; "Sí" closes it and stores nothing.

The tests need to pin these behaviours down precisely. `familiesGridStoresAndReportsFailures` and the non-closing case of `closingKeepsTheRowBeingTyped` should compare against the full two-part message. In the closing test I queue a "No" before `close()` and then check `pendingAnswers()` is 0, which proves the question was asked. I then queue "Sí" and close again, expecting `close()` to return true and the answer queue to be consumed. The guard should go null under `QTRY_VERIFY`, since deletion is probably deferred, and the table should still be empty. The old `delete f` goes away because the window now closes itself. The case where the row is stored, and the empty-row case, need no answer queued.

The new `databaseFailureInTheProgramsWords` test opens a second connection through `t.connect`. It begins a transaction and touches every family row so that they are held. The test must not hang, so before pressing Delete it shortens the wait: `busy_timeout` for SQLite, and `lock_timeout` through `set_config` otherwise. It answers "Sí" to the deletion question, presses Delete, and then rolls back the other connection. The assertion uses `startsWith` on `dbErrorSentence(DbError::Kind::Busy)` rather than equality, because detail may follow the sentence. `QVERIFY2` prints the actual message when it fails. The row count staying at 1 confirms the delete really failed rather than only showing a message.

Edge cases to watch are that the lock must be held on both engines before the click, and that setting the timeout must not itself fail through the wrapper. The Busy kind also has to be recognized on both engines; that classification in `DbError` probably already exists, but I should confirm it maps the SQLite busy and Postgres lock-timeout codes.